In the AR8000 bank tests, the comment that explains the current-bank read test sits above the wrong test. It is stacked on top of the range-window test's comment. Each test should carry its own explanation directly above it, so a reader knows which behaviour each test pins down.

In the test file, two comments are stacked on one test. The first says the current bank's read takes the search bank of its number, and that a reply for another channel than the one asked is not that channel's. The second is about a range in the range window becoming the search bank, with its step held to the set's. Both sit above ARangeLoadedBecomesTheSearchBankWithAStepTheSetHas. The first one belongs to TheCurrentBankIsReadWithTheSearchBankOfItsNumber, which comes right after and has no comment of its own. Most likely a test was inserted between that comment and the test it described.

The fix is to move the two comment lines so they sit directly above TheCurrentBankIsReadWithTheSearchBankOfItsNumber. The wording stays as it is, and no test body changes, so nothing new has to be pinned down. The range test keeps only its own comment about the 2 MHz step.